In the heart-rate deviation trend diagram, the raw (cyan) curve is drawn from the frame's left edge even when its data begins later, at beat 301, two thirds into the axis. It should sit at its real beat positions, so it lines up with the axis and the other curves.

The deviation trend's reference lines are already placed by value: the existing test finds a blue line ending at `frame.valueY(104)`. The raw curve, though, probably maps its samples to x from the first drawn sample rather than from the beat each sample belongs to. So when the series starts at beat 301, the cyan polyline still starts at `DiagramLeft` and gets stretched or shifted across the whole frame. I want the raw curve to take its x from the beat index, through the same axis mapping the frame uses. Rebasing the data to zero would not do, because it would leave the curve misaligned with the axis labels.

Other trends that share this drawing path need a look, to make sure I only change how the x offset is found. The empty and single-beat series, such as `steadyPulse(1)` further down, must still draw nothing or a sensible line without crashing.

The test should pin down that every cyan segment's leftmost x lies beyond `DiagramLeft + 5 * DiagramSpan`, so no part of the raw curve starts near the frame's left edge.